The word tokenizer reads every text twice: once to find the first 0 unit, where the text ends, and again to split it into words. Tokenizing is a hot path, and most of what it sees is plain letters, so the extra pass is wasted work. It should walk the text once and go straight to the word scan for the common case of a letter. The results must not change. Nothing after the first 0 counts, including a ">" that would close a "<" tag, a "]", or digits that follow. The terminator cases need tests.

Right now the constructor of `Tokenizer` cuts `text_` at the position `text::FindNul` returns. That walks the whole input before `Run` starts. After that, `Run` checks each character for "<", and then goes through the other tag and bracket branches before it reaches `letters_.Test(c)`. The most common character, a letter, is therefore tested only after the tag and bracket branches. Both costs grow with the length of the input, and neither buys anything that the main loop could not do itself.

I want to keep the full view and let the 0 unit end things where it is met. A 0 is not a letter, a digit or a joiner. That means `ScanWord` and `LetterAt` already stop at it, and so does the digit branch. The only place where the main loop needs an explicit check is just before the fallback separator step, where I break out of the loop. The other reader that looks ahead is `NextClose`. Today it uses `text_.find(u'>')`, which would now find a ">" past the terminator. I'll replace it with a loop that stops at the first 0. The cached `close_` is still valid, because the 0 lies beyond any earlier "<" just as the ">" does. Keeping a precomputed terminator position and checking against it would work too, but that is still the separate pass I am trying to remove.

I'll move the letter test to the top of the loop. This is only correct if "<" and whichever other bracket units the later branches handle are never letters. That is probably true of `letters_`, but I need to confirm it, because otherwise the tag handling would change without anyone noticing. The "[" branch and anything else that searches forward also need a look, to make sure none of them can read past a 0. The class comment should say that the text ends at its first 0 unit and explain why no step reads beyond it.

The tests should fix the terminator's behaviour inside each construct. A ">" after the 0 must not close a tag, so "a<b\0>c" gives a and b, and "<noind\0>x" gives noind. A "]" after the 0 does not count, so "[a\0]x" gives "a". Digits after the 0 are ignored, both when the text starts with a number ("12\0 3" gives nothing) and when a word comes before it ("x 12\0 3" gives x and 12).